The MIP trace callback forwards the exact context object it receives in notify() when it queries the solver for attributes and objective constraints. The solver owns that object, so the trace ends up depending on its lifetime and identity. That object may be only an equal copy of a well-known context, or it may stop being valid once the callback returns. The trace should query the solver with the link's own well-known context objects. It should still write the same incumbent, node and progress lines, and should ignore contexts it does not recognise.

Today TraceCallback::write passes &context to solver_.attribs and solver_.constraints, so the pointer is the solver's own TagIndex. The code compares by value against nuv::opt::context::new_incumbent, node and progress, and returns for anything else. The value comparison is fine. The problem is handing a solver-owned address back into the solver. To fix it, I match the given tag by equality against the three link-owned statics and keep a pointer to whichever one matches. I return early if none matches, which keeps the old ignore-unknown behaviour. I then pass that pointer to attribs and constraints. With the pointer in hand, the branches can compare addresses, and progress becomes the final else because nothing else reaches that point. I rename the parameter to given, in both the header and the definition, so the two roles are not confused.

The node and time throttling stays as it is: lastNodes_ against nodeStep_ and lastTime_ against timeStep_. For the test, the solver double should call notify with its stored inCallback->context, not a temporary. It should journal "own context handed back" whenever constraints, or attribs asked for the solver tag, receive that exact address. The trace test then asserts that this entry never appears in the journal, while the existing expectations about the lines written still hold.